Key tips on the on-screen keyboard behave badly. After I click a key its tip stays up, and it comes back as soon as the pointer moves even a pixel on that key. Hiding the keyboard or switching away from its window can also leave a tip floating. Near the screen edge a tip can end up partly off-screen: above the top or past the side. The wanted behaviour: a press closes the tip until the pointer moves to another key. The tip goes away with its keyboard. It always stays inside the screen's work area.

Today OnControlMouseMove calls ShowTip every time the pointer moves within the hovered key, so a tip hidden by a press reappears on the next move. Neither OnControlLButtonDown nor OnControlRButtonDown tracks the press for the tip. The right-button handler even returns early when frame select is off. ShowTip passes ShowAt only a single screen point, the centre of the key's top edge. The tips window therefore knows nothing about the key's height and cannot drop below the key when there is no room above it. Nothing ties the tip's lifetime to the keyboard being shown or its window being active.

I will remember the hovered key at either button press in m_tip_closed_key. For the right button I do this before the frame-select check. ShowTip is skipped for that key, and the field is cleared once the hover moves to a different key. This reuses the existing hover bookkeeping and needs no timer. ShowTip will convert the whole key rect to screen coordinates and pass it to ShowAt. The tips window can then put the tip above the key, flip it below, and clamp its sides to the work area. The tips window's ShowAt needs that new signature. Rather than add hide calls in every visibility path, I register the tip with the manager through TakeTip so its usual rules hide it. That manager hook still needs checking.

The test should pin down several things. A press hides the tip while the pointer stays on the key. The next key still gets its tip. SetVisible(0) hides it. With the work area set to 0,100 to 400,800, the Esc tip's top is 210, the key's bottom edge, and key 2's tip has its right edge clamped to 400.